In the TFrmkmmc window, the small layout's grid column titles do not fit: four-character titles overflow their 50-pixel columns. In the large layout, the practice row and the row of other buttons sit too high at 518. Both layouts should show fully readable titles and correctly placed buttons so the window looks finished.

Right now applyLayout gives DBGrid1 a songFont for the cells and a sansFont for the titles. The titles are 12 pixels in the small layout and 13 in the large one, and the comment explains 12 as point size 9 converted to pixels. In the small layout the grid columns are 50 pixels wide, and a four-character title at 12 pixels does not fit. Shrinking only the small title font to 11 solves that. I leave the cell font alone, and I leave the large layout alone because its columns have room. The old comment about point sizes is now misleading, so I replace it with the real constraint: four characters in 50-pixel columns.

In the large layout, practiceTop and otherTop are both 518, which puts the buttons too high. I move both to 548 and keep them equal. The small values of 393 and 387 stay as they are. The large window is placed at 611 pixels tall, and the buttons are 32 pixels high, so they still fit. A test should check the small grid's title font size and the top edge of the large layout's buttons.